Start-up is slow, and a noticeable part of the delay comes from looking up the application icon in the icon themes before the main window appears. The window should show up as early as possible. The icon can arrive a moment later, and it must still end up set.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("kaldora") right after setDesktopFileName, before the clock, random source, sound and Form1 are built and shown. The theme lookup runs synchronously on the startup path, so the user waits for it before seeing any window. Taskbars and docks can already find the icon and name through the desktop entry, so a brief stretch without a window icon costs little.

I'll post the icon assignment with a zero-delay QTimer::singleShot after form.show(). It then runs once the event loop starts in QApplication::exec, after the window has been shown. That needs the QTimer include. Moving the lookup to a worker thread isn't worth it, because QIcon and setWindowIcon belong on the GUI thread. setWindowIcon should probably still update a window that is already shown, but I want to check that. A test should confirm that the form appears before the icon is applied and that QApplication::windowIcon() is non-null once events have been processed, as long as the theme provides the icon.